When the box is unplugged during a run, the main window needs a test that shows the user what happened. The run should end on its own. After "Sampling finished.", the status bar should say the box stopped answering and give the time. The samples taken so far should still count as unsaved so they can be saved. Nothing in the main-window tests covers this case today.

The main-window tests already cover starting without a box and a full run on the simulated box. None of them pull the cable partway through a run. The acquisition side now treats a box that has gone quiet as lost: it ends the run and reports when it happened. What is missing is proof that the window passes this on and keeps the data. I'll add a test, boxLostDuringARun. It builds a ZSimulatedBox of type UX107 and routes the USB backend to it through ZUsbBridgeOverride, so I need the zsimulatedbox and zusbbackend headers. It configures a run and shortens the no-answer limit to 300 ms with setNoAnswerLimitMs, so the loss is seen quickly. It then waits until samples arrive and calls unplug() on the box.

The test should pin down four things. The run stops by itself within RunWaitMs. The status text starts with "The box stopped answering at ". I check only the prefix, because the time in the message varies from run to run. The available actions come back to "xopdlsSa". hasUnsavedSamples() is still true, because losing the box must not throw away the data. I'll print the status text on failure so a wrong message is easy to diagnose. The comment says the message appears after "Sampling finished.", but whether the window really orders the two messages that way still needs a look.